The GTK window backend has several lifetime and ordering problems. It remembers child widgets (controls, browsers) by bare pointer, so a child destroyed or moved elsewhere can leave the window holding a dangling entry. The click-through shape of a colour-keyed window can then include children that are no longer on its layout. Show() on a window whose native side is already gone still goes ahead. Timers can fire ahead of pending input and posted work, which breaks code ported from Windows that expects WM_TIMER ordering. The window should stay correct in all of these cases.

Right now TGtkWindow keeps a std::map<GtkWidget*, TRect> called FChildren. PlaceChild puts a widget on FLayout and records its bounds, ApplyShape walks the map to build the input region for a colour-keyed window, and DestroyNative walks it to pull children off the layout before the window goes. Nothing in the map keeps the widget alive. If a control or browser drops its last reference while the window still has the entry, the key becomes a dangling pointer. The gtk_widget_get_visible and gtk_widget_get_parent calls in ApplyShape and DestroyNative would then run on freed memory.

My fix is to have the map own a reference. The value becomes a small struct with a TGObjectPtr<GtkWidget> made through Share(child), plus the bounds. The struct goes in the header, and PlaceChild fills it in. I keep the raw pointer as the map key so lookups by widget still work. I also considered leaving the map as it is and adding weak pointers or destroy-signal handlers to remove entries. That means more signal bookkeeping, and it still leaves a window in which the pointer can go bad between a callback and its use. A strong reference is simpler and matches the comment I want on the field: the widget is kept valid while the window knows it. The cost is that FChildren now decides when the widget dies. DestroyNative clearing the map is therefore where those references are released, after the children have been removed from the layout.

Holding a reference brings a new edge case. A child can now outlive its place on the layout, for example when a browser is reparented into another window. ApplyShape has to skip any entry whose parent is no longer FLayout, or the input region would keep a hole for a widget that isn't there. DestroyNative already checks the parent before calling gtk_container_remove, so it needs only the loop variable rename. ApplyShape takes the bounds from placed.Bounds.

Show() gets an early return when FWindow is null. After DestroyNative the native window is gone, and setting FVisible and going on to ShowNative would either work on nothing or leave FVisible claiming a visibility that doesn't exist. SetCaption and SetTimer already guard on FWindow, so Show should follow the same pattern.

For timers I want the Windows ordering, where WM_TIMER is produced only when nothing else is waiting. g_timeout_add_full with G_PRIORITY_DEFAULT puts timer expiry on equal footing with default-priority sources. Running them at G_PRIORITY_DEFAULT + 1 lets pending input and posted messages, probably dispatched at the default priority, go first. I need to check how the posting mechanism registers its sources, so that they really sit at or above the default priority. I'll leave a comment saying why the priority is off by one.

The wide-to-UTF-8 calls become ToUtf8 to match the project-wide switch, and the browser code also uses FromGtkText for the reverse direction. I still need to look at what ToUtf8 does differently from WideToUtf8, probably around invalid or surrogate input. Tests should cover these points: a child released by its owner while still placed doesn't crash ApplyShape or DestroyNative; a reparented child drops out of the input region; Show after DestroyNative is a no-op that leaves visibility false; and an input event queued before a timer expires is handled before the timer callback.